Cancelling an animated GIF export is not trustworthy yet. If the user stops it while frames are drawn, while "Best" runs its long passes over the whole film, or while the file is being written, an existing GIF of the same name may be damaged and work or temporary files may be left in the folder. Closing the progress window keeps the frames collected so far, which is right. But it can also replace a file that appeared after the overwrite question, or that was never asked about, without the user agreeing. A cancelled export that is meant to be thrown away should leave the folder exactly as it found it, and a kept one should ask before replacing a file nobody confirmed.

Until now the engine kept the film for "Best" as a vector of QImage in RunState. It refused an animation up front when AnimationBytes went over kAnimationMemoryLimit, and built one tall picture for ReduceToSharedPalette. That interface took no stop callback, so a cancel pressed during the palette work had nothing to act on. The engine is moving to a GIF that streams its frames through a work folder (SetWorkFolder, AddFilmPicture, ReduceFilm with a stop function, WriteToFile with a stop function), and RunState gains a `confirmed` name. So cancel now has real points to land at inside the GIF object. I need tests that prove those points lose nothing.

I don't want a fake GIF here, because the risk lives in real files: partial output and temporaries in the work folder. So I'll wrap the real object from RealGifFactory in a small decorator, CancelAt. It forwards every call unchanged but wraps the stop functions handed to ReduceFilm and WriteToFile. It counts how often the engine asks within one phase and calls RequestCancel on the given ask, then returns the real stop answer. The cancel then arrives exactly as a user click would, in the middle of the engine's own loop. The Rig takes the factory in its constructor while the cancel lambda needs the rig, so I hold the rig in a unique_ptr and capture it by reference before it exists.

For the drawing phase I don't need the decorator. The caller's on_read hook counts rounds and cancels when it reaches the given round. The area is 0 to 24 in steps of 1, so 25 pictures. I cancel at round 5 for "General" and "Best", and at 24 for the last round. For "Best" I press cancel at ask 10 and ask 30 of the film pass. With 25 pictures, the second ask should probably fall in the mapping pass that follows the palette pass, but I should check how many asks each pass really makes. For writing I pick the first ask, an early one, and the 24th, near the last frame. Each case runs with kDiscard.

Every case asserts the same things. The report says cancelled and lists no files, and nothing was reported as written. The "intro.gif" that was there before still holds its exact bytes. The folder contains only "intro.gif", which pins down that no work file or half-written temporary survives. And the engine is no longer busy. The overwrite answer is kYesToAll, so a failure can't hide behind a refusal to overwrite.

The second test covers the window's close button, which keeps what was collected. The painter, at frame 2, creates "intro.gif" through Touch after the round's check and cancels. The user must then be asked exactly once. With kNo the stranger's file keeps its content "old" and nothing is reported. With kOk the file is replaced by a GIF that decodes cleanly with three frames, the rounds before the cancel, and it is the only file reported. Looping over both answers in one test keeps the pair together.

An edge case to watch: if the engine stops before asking at all in some phase, the counted ask never arrives and the cancel never fires. Then r.cancelled fails, which is the signal I want, not a silent pass. The gtest names come from each case's name so a failing phase is easy to read. The test needs filesystem and fstream for listing the folder and writing the precious bytes.